When a save is cut short by a crash, power loss or a kill, the temporary file used to replace the target atomically stays in the target's folder. Nothing ever removes it, so these files pile up next to the user's settings and data. Leftover temporaries should be cleaned up, both when a later save of the same file succeeds and on request for a given path. A temporary that belongs to a save still running in another process must never be deleted, and files that only resemble temporaries must be left alone.

Today ReplaceFileAtomically writes the new content to a temporary file beside the target and then moves it over the target: MoveFileExW on Windows, and on POSIX after resolving a symbolic link to what it points at. On failure it deletes its own temporary. If the process dies between creating and moving that file, though, the file has no owner and nothing looks for it. The temporary's name is the target's base name, then ".~", the pid, "-", a counter and ".tmp". That pid is the only record of who made the file, so the cleanup can key on it.

I can't just delete every file that matches the pattern. Another instance could be saving the same file right now, and its temporary looks exactly like a stale one. Deleting by age is tempting but depends on clocks and on how long a slow write takes. So the rule becomes: parse the pid out of the name, and remove the file only when that process has clearly ended. "Don't know" counts as running. On POSIX, kill(pid, 0) failing with ESRCH means gone, while EPERM or success means keep. Pids above INT_MAX and our own pid are never treated as ended. On Windows, OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. If it opens, a zero-timeout wait that returns WAIT_OBJECT_0 means it has exited. Any other failure keeps the file. If a pid is reused, a stale file is only kept longer, never wrongly removed.

Parsing has to be strict so that unrelated files never match. The name must start with the base name plus ".~" and end with ".tmp". The middle must split at the first dash into two non-empty runs of digits. I cap each run at 18 characters so std::stoul can't throw where unsigned long is 64 bits, and a result of 0 means "not a temporary". A file for a different base in the same folder, say "a.ini" next to "a.ini.bak", won't match because the prefix must be exact. I read filenames through u8string so non-ASCII names compare by their bytes. All filesystem errors are ignored: cleanup is best effort and must never turn a successful save into a failure.

The cleanup runs in two places. The first is right after a successful replacement, once the move (and on POSIX the directory fsync) is done, against the resolved target. That is the folder where the temporaries actually lie, and on POSIX it may differ from the path given when that path is a symbolic link. The second is an exported entry point that takes a path, resolves a link the same way via lstat and realpath, and sweeps. Callers can then tidy up at startup without writing anything. On Windows the failure path still deletes its own temporary and returns false before any sweep happens. This needs climits, string_view and signal.h. The new function probably needs a declaration in the header, and callers such as the profile code probably need a look to decide where to call it.

A name with an empty base, meaning a path ending in a separator, is skipped. An empty folder part means the current directory. Our own pid is never swept, which matters when another thread of this process is mid-save.

Tests should create, in a temporary folder, a target plus several candidates. One temporary should carry the pid of a child that has already been reaped, and one our own pid. Then add malformed names: no dash, a leading or trailing dash, letters, an over-long digit run, a wrong suffix, and a different base name. After a successful replace, and separately after an explicit cleanup call, only the dead pid's file should be gone. On POSIX the same test should go through a symbolic link and check that the sweep hits the link target's folder.